The test checking that each production report definition only names columns its SQL statement actually returns does all of its work inline. It copies the test database, runs the statement, gathers the sort and grid field names, and compares them against the result columns. Other report modules need the same check, and copying this block into each test would let them drift apart. The check should be shared, and this test should keep its current behaviour and failure messages.

Right now definitions_nameColumnsOfTheirStatement opens a TestDatabase copy and executes the statement. It lowercases the record's field names. It collects QuerySort and ListSort plus the first colon-separated section of every entry in GridFields and GridFieldsNoAmount. Along the way it checks that GridTitles and GridTitlesNoAmount have the same number of comma-separated parts as their field lists. It also requires that ListSort and the grids together contribute names beyond QuerySort. Then every trimmed, lowercased name must appear among the columns. None of this is specific to production reports except how the names are pulled from the definition, so I am splitting it in two. One helper, report_named_columns, extracts the names from the definition. The other, statement_named_columns_fault, runs the SQL and returns a non-empty fault string on the first problem. Both go into a shared statement_columns support header next to grid_columns.h.

Returning a message rather than asserting inside the helper means the test keeps QVERIFY2 at its own call site, so failures point to the right test and data row. The fault text should still carry the SQL with the database error, or the missing name with the column list. Pulling the names out separately leaves the title/field count check and the "grid names something" check to settle somewhere. Those probably belong to the extraction step, which can report them as faults too. A test should pin these down: a valid definition yields an empty fault, and a misspelled grid field or a mismatched title count yields a descriptive fault.